On a long run, the "Überschreitungen" dock stays blank while the report is built just to fill in the section captions' figures. The lines should appear first, with captions naming only the section. The sums and deductions should follow shortly after.

Today the ExceedanceOutline constructor does two things. It reads the exceedances, sections and excluded ranges, and it also builds a CUeberschreitungsProtokoll and calls ReportInputsOf(doc) to produce each caption's figures. The report build is the slow part on long runs. I want to split it into a separate ReadReportFigures step that the dock triggers with a zero-delay timer after the lines are painted. That step only needs the report's lines plus the currency, so it can skip ReportInputsOf. The outline has to keep a reference to the document. Until the figures are read, Caption must return something sensible. A static empty string won't do, so Caption should return by value and fall back to SectionGroupCaption with no figures. I'll clear m_captions before refilling it, and the model will emit dataChanged over the section rows.

The outline test therefore can't hold a const outline any more. It should pin down that HasReportFigures is false at first and that Caption(1) is just "Abschnitt 1". After ReadReportFigures it becomes true, and the captions then match the printed report's figures.